When an HTTP response arrives without an announced length, the whole body is first collected in a growing buffer and then copied in one go into an exact-size series. For a short time the process holds the full body twice, so a large download can double memory use and push a busy or constrained process over its limit. The extra cost should be bounded by a small fixed amount rather than by the size of the body. Responses with an announced length, the size limit, and the body's contents must all stay exactly as they are today.

Today the write callback `on_body` has two paths. When the response announces a length, `start_body` allocates a series of that size and bytes are copied straight into it. When it does not, `add_to_buffer` grows a malloc'd buffer with `realloc`. The growth rule is one and a half times, with a 64 KiB floor. Then `finished_body` allocates an exact series of `used + 1` bytes, memcpys everything over, and only afterwards resets the buffer. The old comment says the peak is at most twice the body, and that is exactly the problem. At the moment of the final copy both the buffer and the series are fully alive.

`realloc` gives me no way to release the front of a block while keeping the rest. So the buffer itself has to be memory I control at page granularity. I want anonymous `mmap` for the first allocation and `mremap` with `MREMAP_MAYMOVE` for growth. That keeps the benefit the old comment claimed for large reallocs, where pages move by remapping and are never copied. At the end I copy into the series in fixed pieces and `munmap` each piece right after its bytes are copied. The overlap is then one piece, not the whole body. I'll wrap this in a small non-copyable class that owns the mapping, so `Body` just holds one by value and its destructor cleans up whatever has not yet been given back. That replaces the `unique_ptr` with a custom free and the separate `used`/`room` fields.

A simpler idea the code itself suggests is to allocate the series early and grow it with `series_ensure`, as the announced path does. But I don't know how that grows the series, and it probably copies. Another idea is to shrink the buffer in place. Neither lets pages go while copying, so I'm going with the mapping.

The details need care. The piece size must be a multiple of the page size so every `munmap` address is page aligned; I'll use 1 MiB. Room is rounded up to whole pieces and otherwise doubles. Then `room_` is always a multiple of the piece size, and the last `munmap` of `min(piece, room_ - at)` covers exactly the tail. Pieces of `room_` past `used_` are never touched by the loop. So I track a `released_` offset, and the destructor unmaps from there to `room_`. That covers a failed transfer, a body that is never moved, and the unused tail after a move. Before any data `base_` is null, and the destructor must do nothing. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null. In that case `add` returns false, the old mapping stays intact for the destructor, and the callback marks the body too large, as before.

The rest of the callback only needs the spill's size in place of `used`, so the `kMostBytes` check is unchanged. In `finished_body` an empty spill still yields nullptr, and the series length is set from the size taken before the move. `<sys/mman.h>` and `<algorithm>` need including. `mremap` is Linux-specific, so if this code builds anywhere else that needs a look.

For tests, I want an unannounced body that crosses several piece boundaries and ends mid-piece, compared byte for byte with what was sent. I also want a body smaller than one piece, an empty body returning nothing, a text body still null-terminated after the move, and a transfer aborted partway so the destructor runs with nothing moved. The too-large path should still stop at the limit.